The hex editor's group prompts always show only a fixed title, such as "goto marker 0-9" or "FILE: Quit  Write-to". They never say which key opened them, even when the key file binds one. Where a group's prompt is meant to name its key, the prompt should lead with the key that the loaded key file binds to that group (for example "^J goto marker 0-9" or "Alt+M MISC: …"). The text editor's prompts should do the same, so users can see which key they pressed.

Today build_hex_command_table starts each group's prompt from group.prompt.hex_title and then adds the letters of the second keys. It has no knowledge of the key file, so it cannot name the key that opens the group. The text table is getting the same capability through compose_prompt. There, a shared bound_key_name helper looks up the first definition in the KeyTables that binds the group's command code and returns its keys as prompt names. I reuse that helper rather than building the name again in the hex file. I pass the tables in as an optional pointer that defaults to nullptr, so current callers still compile. KeyCommandSource::use_hex_commands will pass m_reader.tables.

The name is added only when the prompt line's hex_key_named flag is set. When the pointer is null or no key is bound, the name is empty, so no space is added and the prompt is just the title, as before. The test should check that a group bound to two keys shows the first one, that F-keys and Alt keys get their names, that an empty key file leaves the title unchanged, and that the hex prompt for FILE or MISC starts with the named key.